Some statements in the rendering code run past the project's line-length limit, and a few short functions are written on one line. This is inconsistent with the rest of the codebase. They should be reformatted to the project's style without changing behaviour, so diffs and reviews stay clean.

In blitPicture, the line that computes count is too long. It takes the smaller of the row span (right - left) and what is left of pixels.size after clamping from with std::min. clearScreen is a one-line function that calls screenMemory().fill(0). Neither has a logic problem. They only break the formatting rules, and the same holds for the blend ternary in scaleSharp in another file. The fix is pure layout. I break count after the equals sign, keep the expression whole, and expand clearScreen into a normal function body. I don't touch the clamping or the memcpy arguments, even though it would be easy to tidy them at the same time, because that would mix a behaviour change into a formatting-only change.

Nothing else should need to change. Other long lines in the project probably also need the same reformatting, and I still need to look for them. A test only has to confirm that the build and the output stay the same. The row copy is especially worth checking, because its count still clips the copy at the end of the pixel buffer.